The source code has no consistent formatting. Some files put access specifiers flush with the class keyword. Some run function signatures and printf calls well past any reasonable line width. Others cram one-line bodies and blocks onto a single line, or list includes out of order. This benchmark program has several of these problems. Reviews pick up whitespace noise, and nobody can tell which style to follow. The whole codebase should follow one automatic formatting style with a fixed column limit, so that later changes carry only real edits. The program's behaviour must stay exactly the same.

The benchmark defines two small classes, BenchHost and NoSocket, and both put public: at column zero. The askWithHelp override in BenchHost is a one-liner that runs too long. So do the "computer played a word" warning in computerSearch, the ternary in the lookups lambda that picks between board.words->contains and wl::containsBySearch, and the two printf calls that report the full computer search with the index and with substring search. None of this is wrong in behaviour. It is only layout that drifted from what the formatter wants. The other sources have the same problems: single-line function bodies like ClearIt, struct definitions on one line, braces wrapping a whole SQLite setup on one line, and an include for sidewindows.h placed out of alphabetical order.

I'll let the formatter decide every break rather than wrapping lines by hand. Hand-wrapping would drift again and would not settle the indent width for access modifiers. The style applies a two-space offset to access specifiers, a column limit of about a hundred, and sorted includes. I apply it across the whole project at once so that only one change carries the churn. In this file the long printf format string cannot break without changing the output, so the formatter moves it onto its own line after the opening parenthesis, and the string itself stays untouched. The adjacent string literals in the tests split at existing boundaries, and the concatenated value stays the same.

Nothing here should change the compiled program. Each token in the new layout matches the old, apart from whitespace and the order of the includes. Any behaviour-level check is unnecessary. The existing tests should simply still pass, and the benchmark should still print the same lines. What is worth pinning down is that a formatting check run on the tree afterwards reports no differences.